Implicit curves (equations in x and y) take far more memory than they need, because every segment of the curve is written out in full while sampling. Memory control is weak too: a graph that is too large only fails once allocation itself fails, and the user then sees a generic "Not enough memory". I want the curve kept compactly and rebuilt when it is drawn, with the same segments as today. Sampling should work within one memory budget shared by all graphs of a document. A graph that exceeds it should be refused with a specific message in the status bar and once per pass. The other graphs should still be sampled. Progress should follow the evaluation of grid nodes.

Right now the equation sampler evaluates the grid, then counts the segments and writes each one into `Graph::Values` as four numbers: x1, y1, x2, y2. `DrawEquation` walks that vector four at a time and passes each quadruple to `DrawSegment` with a `SegmentClipper`. The progress reflects this: evaluation runs up to 50 %, and the rest covers counting and writing segments. Memory tests depend on a process-wide `ScopedSampleMemoryLimit`, and the only failure path is `std::bad_alloc`, which ends in "Not enough memory".

The flat segment list is the expensive part. Most segment ends are shared with the neighbouring segment, and the grid crossings already hold all the information. So the graph should keep only the crossings, and one routine, `ForEachCurveSegment`, should rebuild the segments from the crossings and the options whenever they are needed. `DrawEquation` then calls it through a `SegmentPen`. Each shared end is judged only once, tracked by a `judged` flag on the point, and the callback returns false when the user interrupts so drawing stops. Sampling no longer has a counting or writing phase, so progress becomes one step per node. On a 5 × 5 grid that gives 0 % to 100 % in 4 % steps.

For memory, I am replacing the global scoped limit with a budget that belongs to the document, reached through `SampleMemory()`. Each graph charges its share to that budget and gives it back in `ClearValues`. That is why the budget member has to sit before `graphs_`, and why `ClearValues` assigns fresh vectors and resets the crossings: `clear()` keeps the capacity. When a graph goes over, a dedicated exception is caught in `CalculateGraph`, separately from `bad_alloc`. Handling it clears the graph, puts the over-budget text in the hint panel, refreshes, and raises the message only for the first refusal in a pass. `InPass` wraps both `SampleGraphs` and `CalculateGraphAlone`. It shows the hint again at the end of a pass, because later graphs' runs clear the hint panel. I considered keeping the global limit for its simplicity, but one budget per document is what lets graphs hand memory back to each other.

The edge cases are these. After a refusal, `CalculateGraph` still returns true, so the pass continues: with the same limit of 1000 in place, the next, small graph still gets its 11 values while the refused one stays empty. The grid case has to fail partway through, once the first columns are evaluated and the crossings start growing, and the graph must still end up with no values. The "once per pass" rule needs to distinguish "inside a pass" from "outside a pass", hence the -1 sentinel.

Other code has to follow. The drawing benchmark gains an implicit-curve scene that compares `DrawEquation`, per-segment `DrawSegment` and bare `drawLine` calls, to check that the new path is not slower. Anything else that reads equation `Values` as segments probably needs a look as well.

In the tests I will add a `Segments` helper that rebuilds x1, y1, x2, y2 through `ForEachCurveSegment`, so the tests check exactly what drawing sees, not a private layout. The circle, axis-unit line and joined-crossings tests then keep their existing claims, including 121 segments with 41 and 80 on grid lines. The allocation test should pin down the exact event order: the hint, the refresh, then the error carrying the over-budget text. The progress test should expect one entry per node.